The GUI program varnel-dialum has no way to report its version or show usage from a shell. Running it with --version, --help or -h should print a short answer and exit at once, with no display needed and without disturbing a copy that is already running. That way it works over ssh and in scripts, as the other tools do.

Right now main goes straight to vd::app::SingleInstance and tries Acquire. A second copy opens no window and instead brings the running one to the front. So typing varnel-dialum --version on a desktop where it is already open raises that window and prints nothing. Over ssh, the program would probably try to bring up a display before it ever looked at the arguments. The answer has to come first, before the lock and before anything graphical. I'll put a small helper at the top of main that returns an optional exit status. It prints "varnel-dialum " plus vd::kVersionText for --version, prints a short usage for -h and --help, and returns nullopt otherwise.

Two of the other tools use CLI11, but I shouldn't reject unknown arguments here. Qt takes its own options such as -platform and -style, so anything else has to fall through untouched, and only argv[1] is checked. The CLI tool and the builders are getting --version from the same VersionText.h, so the version strings stay consistent. A test should pin down three things. First, --version exits 0 with the exact text. Second, -h and --help exit 0. Third, a Qt option still reaches the lock and the window.